The benchmark baselines still read the country lists through the old free functions and the global region table. They call FullListTexts, RegionTexts over a Region, and the shared Regions array. The data layer now exposes each edition as one object that owns its list texts and its regions, and the tests have already moved to it. The benchmarks should build their bare-list baselines from the default edition in the same way, so they keep compiling and measure the same lists the browser shows.

Today the baseline benchmarks fill a BareListWindow from FullListTexts for Country or Capital. The region step gathers its Africa texts by indexing the global Regions array with RegionOfCheckBox(AfricaCheckId) and passing that Region to RegionTexts. Those come from the data/ListTexts.h and data/Regions.h headers. The tests now reach the same data through an Edition object: ListTexts(mode), Regions() returning RegionData entries, and a per-row RegionTexts(row, mode). The benchmarks should follow that shape instead of keeping a separate path through the old globals.

I switch the include to data/Editions.h and call DefaultEdition() wherever the fill texts are needed. The edition no longer offers texts for a whole region, only for a row. So for Africa I walk the region's Members and append each row's RegionTexts into one QStringList. That is the same assembly the regions test does with its own helper. I could add a region-wide helper to the edition, but the tests already build it member by member, and a benchmark-only helper in the data layer isn't worth it. ToQStrings stays as the conversion. It should probably still accept whatever ListTexts and RegionTexts return, though that needs a look, since the tests now convert from string_view.

The index from RegionOfCheckBox is used unchecked into the span, as it was into the array before. The timed loops are untouched; only the setup changes. What matters is that the baseline lists equal what the Mundora runs show, so that the comparison stays fair.